The send run now needs real mail messages for a notice, but the part that should build them is still an empty placeholder. Each notice needs a correct mail message. The subject is the identifier, the MailNo, "_" and the operator's subject. The body is the operator's text followed by the send stamp and, if the page asks for them, the recipient names and the group name, all in ISO-2022-JP. Recipients go only in blind copy. Japanese subjects must reach staff mail programs readable and correctly folded, and no stray line break may get into the header or the SMTP data.

Right now this file holds only a placeholder comment, so nothing turns a send page into a message. The header already declares what I have to supply: NowLocal and the two date formats, NoticeSubject, BuildNoticeMessage, ComposeNoticeBody, ConvertBodyToJis, EncodeSubjectHeader, RenderNoticeMessage and NoticeEnvelope. The send run's BuildBatchMail already calls these in a fixed order. It builds the message, sets bcc and the copy-to-self To, composes and converts the body, takes the envelope and renders the data. So the behaviour each one needs is fixed by that caller and by the header comments.

The subject is the hard part. The first option is to pass the Shift_JIS text through the general kanji converter and base64 all of it as one word. That breaks the 78-character line limit once "Subject: " sits in front of it. It also ends in ESC ( J, the escape the body conversion uses, where a header needs ESC ( B. So I split the subject into words myself. I walk it one Shift_JIS character at a time and convert each non-ASCII one with SjisToJis, dropping its leading ESC $ B. Every word opens its own kanji run and closes it again, so each encoded word stands alone. A half-width katakana followed by a sound mark becomes a single full-width JIS character, so I keep the pair together and never split it across two words. A lead byte with no trail byte converts to nothing, and I skip it. The first word's limit is 78 minus "Subject: ". Later words, which follow a CR LF and a blank, are limited to 75. Plain printable ASCII stays as it is, but only when it comes back exactly after unfolding. That means no leading, trailing or double blanks, no "=?" or "?=", and no single word too long for a line. Anything else is encoded. When I fold plain text I fold before the blank, so unfolding gives the blank back.

I convert the body by joining the lines with CR LF, running ConvertKanjiCode to the new JIS code and splitting again. The code detection can probably leave text unchanged when it is only half-width katakana or holds an odd control byte. That would put eight-bit bytes into a message labelled 7bit. Everything we hold is Shift_JIS, so if any byte of 0x80 or above survives, I convert the joined text directly with SjisToJis.

For header fields, line breaks are stripped from the From, To, Subject and envelope addresses rather than replaced. Empty addresses left after stripping are dropped. In the body, a CR, LF or CR LF inside a line ends that line with CR LF, so no bare line end reaches the data. From is the bare sender address. Bcc addresses appear only in NoticeEnvelope, never in the rendered header, and To is written only when the list is not empty. The Date header computes the weekday arithmetically and clamps a bad month to January so the table lookup stays in range. I probably need to check that localtime_r and tm_gmtoff build on every target.

ComposeNoticeBody appends " ", "SEND:yyyy/MM/dd HH:mm:ss" and " ". After that come the non-empty names from column 0 of the grid, starting at row 1, under their heading, and then the group heading followed by the group name, or "個別伝達" when the name is empty.

Tests should pin down several things. FormatMailDate needs a known date with positive and negative offsets. Subjects need three cases: short ASCII that passes through, long ASCII folded at the limit, and long Japanese. For those, no line including "Subject: " may exceed 78, each word must decode to JIS that starts and ends in ASCII, and a katakana with its sound mark must stay in one word. A half-width-only body must come out seven-bit. A line with an embedded LF must render as two CR LF lines. Bcc addresses must be in the envelope and absent from the rendered header.